When a player's bank gets into the online top ten, the game never says so. They have to open the table and find their own name among the rows. A refresh of the table that fails also wipes out rows that were downloaded fine a few minutes earlier, so the player sees only "no data".

Wanted:
- As soon as a bank of the current game is known to enter the ten, the player is told its place. This applies only when it beats the game's earlier entry and only at the first decision, not at a later retry.
- The game's own row is marked in the table.
- A failed refresh keeps the last rows downloaded in this run and says what time they are from.

Today `submit_if_record` hands a line to the outbox with `add_undecided` and forgets it. The outbox's `decision_ended` is wired straight to `save_decided`, so `OnlineRecords` never learns whether a given record entered the ten. In `show_records`, a body that does not parse as a records file overwrites every row with `kNoData`, whatever the window showed before. Nothing is kept between downloads except `record_min`.

To tell a place, I need to link each submitted record to its outcome. I will keep the id that `add_undecided` returns, together with the game id and the parsed `RecordEntry`, in a hash of candidates. The outbox then has to report each decision by id and whether the record enters, through a `decided` signal. It also has to expose the table it decided against, through `decided_against()`.

The place must come from that table, not from the window's last download or from `record_min`. The outbox's table is the one the decision was actually made on, and the window's table may be old or missing. Working out the place, and whether the entry beats this game's own earlier best, belongs in a small `GameRecords` object. That object also gives `fill_rows` the best entry to mark via `own_row`.

Edge cases:
- A record of a game abandoned with «Заново» is dropped quietly. `start_game` changes `game_id_` and resets `game_records_`, so I compare the candidate's game with the current one.
- If `add_undecided` returns an empty id, or the line does not parse, there is nothing to track.
- A decision that could not read the table should make later decisions of those candidates silent, because by a retry or the next start the table has moved on. `decision_ended` therefore now needs to carry whether the table was read. I connect it through a lambda that clears `first` on all candidates when it was not read, and still emits `save_decided`.

For the failed refresh, I will keep the last successfully parsed table and the time it arrived. Those live only in memory, so they last for this run. On failure the kept rows are redrawn, and the window gets a stale note built from `texts::kTopTenStale` with the time as HH:mm. If nothing was ever downloaded, the old `kNoData` rows stay, and the marked row is cleared with -1 so no bold row lingers. On success the note is cleared. I move row filling into `fill_rows`, because both paths need it and both need to mark the player's row. The window needs `set_marked_row` and `set_stale_note`. `marked_row_` is needed as well, since the window's event filter reads it to keep the mark bold.

Tests should pin down the told places from the fixed example table:
- a bank above all rows gives 1, and one between rows gives 6;
- a bank equal to the lowest score, or below it, gives nothing;
- one game climbing through 160, 220 and 300 gives 10, 10 and 9;
- a lower second bank of the same game adds nothing;
- a bank decided only after a 500 and a retry gives nothing.

Another test should check that after a good download, refreshes failing with 500 and 404 keep the same names and scores, and show the stale label with the earlier download time.